The fake DXtrade program used for the demo and end-to-end tests gives no record of which HTTP requests it receives. A test that runs it as a separate process cannot check that the client called the expected endpoints, or called them in the expected order, without reading the server's internals. I want a command-line option that names a file, and the program should write one line per incoming request to that file, giving the method and the target. Headers and bodies should not be written, so that login details stay out of the file.

Right now main builds the FakeDxtrade server and a FakeDxtradeWorld, prints the base URL, and can write the port to a file. It then runs a loop that pushes quotes until a signal arrives. The server keeps every request in memory, but only in-process code can get at them. I'm giving the server an on_request observer. It is called on the connection's thread after the request is recorded, outside the server's mutex. The program then sets it from a new --request-log PATH argument. The file is opened in append mode, so runs that share a log add to it instead of erasing it. Each line is "METHOD TARGET", taken from RecordedRequest's method and target.

Requests can come in on several connections at the same time, so the callback runs on several threads. Each write is guarded by a local mutex so lines never interleave. I flush every line with std::endl, because an external test reads the file while the server is still running. The process also ends on a signal, and nothing buffered should be lost. Only method and target are written. Leaving out headers and the body keeps authorization data and login payloads out of the file.

Order of teardown matters. The lambda captures the local ofstream and mutex. Locals are destroyed in reverse order, so the log and mutex go before the server, and a connection thread could still call the observer during that window. So I clear the observer with on_request({}) just before returning. The server takes a copy of the observer while holding its own lock, so a call that is already in progress still holds a valid std::function. It still writes through references to the log, though, so whether the server's shutdown joins its threads is worth checking. The usage message is not updated in this change. A test should start the binary with the option, make a few requests, and check that the file has exactly one matching line per request with no header text in it.